Oxalune only works when it can treat its own program directory as home. At start-up it changes the working directory to that folder and reads and writes Oxalune.ini, Data/ and Locale/ there. Installed under a prefix such as /usr, this means writing into the installation, which should stay untouched. It also means a recording named on the command line with a relative path is looked up in the wrong folder.

What is wanted is for an installed copy to keep each user's files in that user's own folders. Settings go in ~/.config/oxalune/Oxalune.ini. Recordings go in ~/Documents/Oxalune/Data, and that folder is created only when it is first used. A user's own language files sit in ~/.local/share/oxalune/Locale. The language dialog lists those files together with the shipped languages. The working directory stays where the user started the program.

A recording passed on the command line should open as a file session, resolved against the folder the program was started from. If it cannot be opened, the user gets one clear message and the window opens empty. The portable layout, with everything next to the program, keeps working.

Today StartApplication takes a program directory string. It calls platform::ChangeWorkingDirectory on it, so "Data/" and "./Locale" resolve next to the binary, and it points GetSettingsFile at programDirectory + "/Oxalune.ini". Everything follows from that one path. This is fine for a portable unpacked copy. For a packaged install it means writing into the prefix, and the changed working directory quietly rebases any relative path the user typed.

Adding more string parameters to StartApplication would not fix this. Instead I want it to take a description of where things live: a platform::Layout. It would come in two forms. A portable one is built from a single directory and reproduces today's behaviour. An installed one is built from the bin directory plus a user environment, at minimum a home directory. From those it derives the shipped Locale under share/oxalune, the user Locale under .local/share/oxalune, the config file under .config/oxalune, and the data folder under Documents/Oxalune/Data. Passing the environment in explicitly, rather than reading it inside, lets a test aim everything at a temporary home. Start-up then no longer needs to change the working directory at all. That is exactly what makes a relative command-line recording resolve against the user's folder.

The language dialog has to list two folders. When the same language code is found in both, the user's file should win, so the user's files are listed first. That gives "Mine.lng" ahead of "Deutsch.lng" and "English.lng". LoadLanguage must then find a file by its listed name in either folder. The data folder must not be created eagerly: platform::MakeDataFolder makes it on demand and returns the path. Existing tests keep their meaning through a helper Start(args) that builds a portable layout on the temp dir. Reset has to clear the recorded command-line file as well as the options, and put the global layout back to a default, so tests don't leak state into each other.

For the command-line recording, the start-up code calls the frame's review path. When the review reports its own format or layout problem, that message stands as it is. When the file cannot be opened at all, I compose the text myself: "Can't open this file:", then the absolute path, then the system reason from the error_code, under the program caption. Other callers of StartApplication, and the code that records the command-line file, probably need updating too and still need a look.

The tests to add are these. The installed layout lists both language folders in the right order. Choosing the user file persists language=Mine.lng into the user's config as UTF-16. The working directory is unchanged afterwards. Documents does not exist until MakeDataFolder is called. The installation tree has the same files and sizes before and after two runs, which I check with a recursive listing. A shipped language can still be loaded by its name.

A relative "night.spoR" started from another folder should open as kFileSession with 120 samples and an absolute fileName, and the title should carry the file-session marker. Three further cases should each produce exactly one message with the expected text and caption, leaving the frame shown with slot 0 at kNoSession and no file name: a format error, a broken file, and a missing file with "No such file or directory".